Once a year end has set the company's start date, a stock adjustment can still be saved with a date before it. That posts stock movement into a closed accounting year. Save should refuse such a date, say which year is closed, and leave the entry open so the date can be corrected.

Today ValidateDocument only checks each line's quantity, refusing a negative quantity unless it is an already-stored value. The journal date is never compared with the closed year. I want a shared helper, closedYearStart, which takes the company dataset (dm_.dsOndrel) and the adjustment's JnlDate. It returns the start date when that date falls before it, and an invalid date otherwise. An empty start date should close nothing. Putting this in the data layer, instead of reading StartDate by hand here, probably lets the invoice entry and other windows give the same refusal whether the ledger link is on or off. When the check fails, I warn with the ClosedYear key, format the start date with formatShortDate, put focus on DBEditDate and call abortCommand, so the record stays in Insert.

The test sets StartDate to 2027-01-01 and dates the adjustment 2026-12-31. It expects the ClosedYear message, focus on DBEditDate, Insert state still in place, and on-hand stock unchanged at 100. Then it redates to 2027-01-01, saves, and sees 102.